Callers that just want one line converted to a `std::string`, such as the VIQR round-trip test helpers, must declare an output string, pass it in, and return it. The converter's line output is also moving toward a byte buffer for file jobs. These one-shot callers should get the converted text back directly, with unchanged results.

Right now `ToViqr` and `FromViqr` fill in a `TConversionSetup`, declare a local `std::string out`, call `MakeLineConverter(setup)->ConvertLine(...)` into it, and return it. The same pattern appears in the legacy-encoding helper, `TRaRaru::RunLine` and the iconv comparison test. `ConvertLine` is being changed to write into a `TByteBuffer` instead, which is what the file job and benchmark will use. So these string-based callers would stop compiling. Wrapping each one in its own buffer-then-copy step would spread the same boilerplate everywhere. A converter method that returns the converted string keeps the helpers to a single expression.

One subtlety is whether the old `ConvertLine` appended to its output. The benchmark cleared `dest` before each call, which suggests it did. A fresh returned string removes that concern for these helpers. Empty input should still produce an empty string.

The random-line round-trip test should keep passing unchanged. That pins down that `ToViqr` and `FromViqr` produce the same text through the new path for letters, vowels, the keys themselves, d/D, and ordinary characters.